The audit log in a shared working directory can be hijacked: if a symbolic link sits under its name, entries land wherever the link points, and a FIFO there hangs the program. The log should accept only a regular file, ending with the usual "Unable to open audit file" error otherwise. Result and trace files named by the caller should likewise refuse anything but a regular file.

Today AuditStream is a std::ofstream. It opens the file for append and, failing that, retries with truncation, then calls fatal_message_errno if both fail. The destructor flushes, sets badbit and closes. An ofstream follows symbolic links and gives me no way to pass open flags. A FIFO with no reader blocks the open indefinitely. So I am making AuditStream an ostringstream that holds a raw descriptor. It composes the whole entry in memory and, in the destructor, writes it with a loop that retries on EINTR, resumes after a short write and stops on a failed one. The entry then goes out in one piece. The trunc retry goes away.

The opening logic belongs in a shared helper, open_regular_for_writing, because the result file and the davlog trace need the same check. Those callers still need a look. The helper opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO and a directory gives EISDIR. It then checks with fstat that the file is regular, and returns EINVAL for any other kind. After that it clears O_NONBLOCK, and only then applies O_TRUNC, so nothing but a regular file is ever truncated. The audit log passes O_APPEND | O_NOFOLLOW. Tests should pin down that a planted link and a FIFO each end with status 1 and leave the link target untouched. For shopseek, they should show a FIFO giving errno 6 and a directory giving errno 21.